When the disk changes after a scan, the result falls behind. Files get added, grow or are removed outside the program. Today the only way to bring the result up to date is to scan the whole tree again, which can take a long time on a large drive. I want "Rescan This Folder" on the result pages. It should be enabled when exactly one folder is selected. It scans only that folder, using the current filters and the result's own size and hard-link measure. The new folder takes the old one's place, and the totals, file lists and duplicates update all the way up to the root. If the folder has vanished from disk, it should leave the result. The command is not available for a result loaded from a scan file.

Right now the main window has two ways to change a result after it is built. One is a full new scan through StartScan. The other is RebuildResults, which runs an edit on the TScanTree and refills every page while keeping the current page and the selections by path. RemovedFromDisk already uses that second path for trash and delete, together with PlanRemoval and ApplyRemoval. The missing piece is a way to replace one subtree with a fresh scan of it. The tree side gets a Graft operation that swaps an old TDirNode for the root of a newly scanned tree and keeps totals, extension stats and hard-link counting correct. The window's job is to start that scan and feed the outcome into RebuildResults.

I don't want a separate scanner object for this. I'll reuse FScan and the busy machinery. A scan ends in ScanFinished, which already has to work out what kind of task just finished; FReadingFile marks a scan-file read. I'll add FRescanning, an optional path, alongside it. I'll check it with std::exchange before the FReadingFile branch, and reset it in the closing branch so a window that is closing builds nothing. For the request I set only PathToScan. The measure comes from the existing tree's HardLinks and SizeKind, not from the options panel, so the rescanned folder is counted the same way as everything around it. Filters still come from FOptions->ReadChoice, and an invalid choice is reported the way other option errors are.

There are several edge cases. RescanFolder refuses to run while busy, without a root, for a non-ThisMachine origin, or when FindEntry finds no folder at the path. If the folder no longer exists before the scan starts, FolderGone removes it through PlanRemoval. That clears the whole result when the root itself is gone; otherwise it goes through ApplyRemoval inside RebuildResults. When the scan finishes I look the old folder up again by path rather than keeping a pointer across the scan. A cancelled scan, or a folder that has disappeared from the result, just ends busy with "Cancelled". A failed scan checks the disk again and either treats the folder as gone or reports the error. If the rescanned folder is the result's root, Graft can't replace it in place, so I call BuildResults with the new tree instead. RebuildResults now returns its TPipelineResult so I can show the pipeline's status line afterwards.

Enabling the action needs care. The command goes into every page's context menu, after a separator, next to the file commands. UpdateRescanAction enables it only when the window is not busy, the origin is this machine, and FCommands->SelectedEntries() holds exactly one entry that is a folder. It has to run on each page's SelectionStatusChanged, in SetBusy, and in PageChanged, because the selection that matters is the one on the page shown. The trigger handler checks the same conditions again, since a stale state could otherwise slip through.

I also need the TreeLookup include for FindEntry and the FileSystem include for DirectoryExists. The header gets the public RescanFolder with its contract documented, plus the private helpers and the member.

Tests should cover both levels. At the window level: the action is off when a file is selected. After deleting one file, adding another, and adding a subfolder with a file, rescanning "docs" should update the root's TotalSize, TotalFiles, TotalDirs and the extension stats. It should keep the Only Folders page and the chosen folder, list the new file and not the deleted one, and refresh duplicates. A second test covers a folder that is gone leaving the result. At the tree level: Graft should give the same shape as building the final tree directly, should refuse the root, and should keep a hard link that is counted elsewhere where it is.